Several table-editing test fixtures each carry their own copy of the same setup and helpers. The copies cover creating the style sheet, setting RVF options, resizing, showing and formatting the editor. They also cover fetching the table at item 1, forcing a relayout after a grid change, and undo/redo that pump events. The copies drift and make every new fixture longer. I want one shared base that these fixtures use, with test behaviour unchanged.

Right now LinkDoc builds its own TRVStyle via MakeStyleSheet and applies it to a TRichTextEdit. It sets RVF options to rvfoDefault without rvfoSaveBinary, resizes to 560 by 2000, optionally fills, then shows, formats and processes events. It also defines table(), which casts GetItem(1). It defines relayout(), which marks the table rvtsFormatInvalid and calls ReformatDrawRange on ParaDrawRangeOf(1, 1). It defines undo() and redo(), each followed by processEvents. GridDoc in another test has nearly the same code with a 560 by 400 size. Both fixtures get these helpers from a shared TableEdit base in a new test utility header. Its constructor takes width and height, and a showLaidOut() call does the show, Format and event pump.

The one ordering constraint is that content must be added before layout. So the base constructor must only prepare the editor, and each fixture calls showLaidOut() after filling it. LinkDoc must still skip fill when filled is false and still lay out an empty document. Methods specific to LinkDoc, such as closeCell and the cell-clearing helper that ends with processEvents, stay in the fixture. Other fixtures with the same pattern probably exist and still need a look. No new test is needed. The existing link and grid tests should pass unchanged, which confirms the relayout, undo and redo semantics were kept.